Unregistering one architecture's build of a COM server while the other architecture's build is still registered has to leave the other build working. Today it can damage keys that belong to someone else. Before the script runs, the other view's class key is read for ProgID names, and whatever keys those names point to are saved and written back afterwards. If that key names something that is not a real ProgID of this class, such as a path into the class keys or another class's key, the wrong key is rewritten. Unregistering should remove only this view's own registration and leave shared keys alone.

Right now, for each class that takes part, UnregisterServer calls SaveSharedProgIds. That reads the ProgID and VersionIndependentProgID defaults from the other view's class key and adds the keys they name, in this process's own view, to a SavedKeys set. Then it runs update_registry(FALSE) and UpdateClassCategories. After that, if OtherViewRegistersClass finds an InprocServer32 in the other view, it calls Restore and sets kept.scope. The only thing checked about a saved name is that it is a non-empty REG_SZ. It is joined onto the scope's classes path and written back without any other check. A value like "CLSID\{…}", or the name of another class's key, gets saved and restored as if it were a ProgID. That undoes or rewrites keys this class has nothing to do with.

Checking those names more carefully would keep the read-and-write-back design and only guess better at what counts as a ProgID. I would rather read nothing and write nothing back. When the other view still registers the class, its ProgIDs are shared, so the script should not run at all. Instead I delete only this view's CLSID\{…} tree, by name, with RegDeleteTreeW. The "Implemented Categories" rows sit under that key and go with it, so UpdateClassCategories is not needed in that case. When the other view does not register the class, the script and the category update run as before, the same as when a module is registered on its own.

This moves the check to before the script runs, and that creates a new problem. The old code could ask afterwards because, when the other view was this one, the class was already gone. Asked beforehand, a bare existence test would see our own registration. So OtherViewRegistersClass has to take the module handle and compare the InprocServer32 default against this module's file. The script writes a short path and an installer may write a long one, so both sides go through GetLongPathNameW and are compared ordinally without regard to case. A file that does not exist keeps its path as it is. Any failure counts as registered: a failed open other than ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA from an oversized value, a non-REG_SZ type, or a module path that does not fit in MAX_PATH + 1 units. Sparing a shared key costs little, while deleting one breaks the other architecture. The size passed to RegQueryValueExW leaves one unit for a null, because the stored value may lack it.

The per-user branch that sets kept.machine has to pass module.ModuleInstance as well. The includes for initializer_list, registration_handles.h and saved_keys.h are no longer needed here. The comment above UnregisterServer needs rewriting to match.

The same save-and-restore pattern exists for type libraries, in SaveInterfaceKeys and SaveSharedVersionKey, and it should get the same treatment. When either kept view is set, only this view's interface keys and its platform path are removed. If no version key is shared, the whole version key goes, and then the library key if nothing else is left under it. That means PlatformPath can take the syskind from the attributes instead of a parameter. The KeptViews comment and the ClassesPath buffer comment also need touching.

The test should copy the x86 DLL into the install directory. It should show that unregistering either DLL leaves the other one working, with its interface key, its type library path and its class key unchanged. This has to hold even when the other view's class key names a path into the class keys or another class's key as a ProgID. It should also check that a per-user register and unregister leaves the machine registration alone, and that removing both restores the machine registry to what it was before.